The trailing comments in the `ControlTemplate` and `DialogTemplate` struct definitions are padded with extra spaces. That doesn't match how the rest of the codebase aligns comments, so an automatic formatter would keep flagging these lines. Make the comment spacing consistent so formatting checks pass cleanly, without changing anything else.

Right now the "// dialog units" comment on the x/y/width/height line in `ControlTemplate` comes after three spaces. In `DialogTemplate`, the comments on the coordinates, `controls` and `source` members are hand-aligned to a column further right than the longest line needs. This looks like manual alignment that the project's formatter would not produce. The formatter probably wants one space before a trailing comment on a standalone line, and consecutive trailing comments aligned to the longest declaration in the run. So I'm reducing the gap to a single space after the longest line in each group. The shorter lines stay padded so their comments still line up in one column.

Only whitespace changes. Member names, types, default initializers and the text of the comments, including "file:line", stay as they are, so behaviour doesn't change. No test is needed beyond a clean formatter run. Other headers may have the same drift and are probably worth a look too.